The calendar can convert dates, but it has no way to remember a year-start style, such as the Annunciation style used in England until 1752. It also cannot remember the day that style ended, or how a dual year like 1648/49 should be copied. These choices are lost between sessions. They should be saved and restored like the other frame settings.

Today CFrameSettings holds the display and copy-format choices: the separator, m_nLanguage and m_nFmtGedcom. Each of the int ones goes through GetInt/SetInt by its ESetting value and is read from the store with a default. The year-style code already exists: CYearStyle, StyleYear and FormatDualYear. But nothing persists which style the user picked, so I am adding three int32 members beside m_nFmtGedcom. One is the EYearStyle value. One is the Julian day number when the style stops, where 0 means it always holds. The last is the dual-year copy format: 0 as shown, 1 modern, 2 style. Storing the day number as a plain int keeps the new settings Int32-only.

All three need to default to 0. That way an older file that lacks these keys reads as the plain 1 January behaviour and gets the defaults written back. The enum, the schema ranges and the GetInt/SetInt switch all need new entries. Tests should check that out-of-range values fall back to the default and that older files get the new defaults. They should also check the England preset's change day, 2360976, and the StyleYear step from 1751 to 1752 at that day.